The decoder for the bit levels is getting a faster way to copy short overlapping matches. Some of its stores run past the match end, up to 15 bytes, and it takes that path only when there is room after the match. The overlapping-match test only has the match either last in the block or followed by the five-byte "tail!". So a tail long enough to hit the fast path, in particular one longer than 16 bytes, is never checked. The test should cover a short tail and a long one so the new copy path is pinned down.

The test OverlappingMatchesRepeatTheirDistance runs levels 2 and 4 and every distance from 4 to 40. Lengths cluster around each doubling of D, with the level's longest included. A bool picks between no tail and a "tail!" step. It builds the block with HandLzBlock and compares the output byte by byte against the head repeated modulo D. The decoder now repeats a period of 4 to 16 bytes by writing 16-byte pieces that can overrun L by up to 15 bytes. Those stores fall into whatever comes after the match, and the tail has to overwrite them correctly later. A five-byte tail leaves room for only some of that overrun. A 24-byte tail leaves room for all of it, so both matter.

Rather than add a second bool or a tail-length loop, I'll make the tail a std::string taken from "", "tail!" and a 24-byte sentence. An empty string means no tail. That turns `if (tail)` into `!tail.empty()`. The expected output appends the string's characters directly. The step uses B(tail) in place of the literal "tail!". The failure message prints tail.size(), which stays short and tells the three cases apart. The header comment changes to describe "5 or 24 bytes more" and the fast paths' need for up to 16 bytes of room.

For edge cases, the distances that matter most for the new path are D from 4 to 16. Those already fall inside the 4-to-40 loop, and so do lengths of D±1, 2D and so on. That means the tails are combined with each of them. Since the test now builds more and larger blocks, HandLzBlock's insert-based construction probably warrants a look. It is being rewritten to fill a block allocated at full size, which avoids a GCC 12 bounds warning at -O3.